The flux results line formatter currently appends a trailing newline to each line it produces, both for normal half-hours and for rejected ones. Callers that assemble or write files need to decide line termination themselves. Formatted lines should come back without the terminator, so that writers can control line endings uniformly and no line ends up doubled.

Right now `Line(...)` returns text ending in '\n', and the test asserts exactly that and then strips the final character before splitting into fields. The rejected-line test does the same stripping on the output of `FormatRejectedFluxLine`. So both formatters put the terminator inside the record. That mixes record content with file layout. The test already checks that no '\r' appears, which suggests line endings are meant to be controlled in one place, and the writer is the natural place for that.

I'm changing the formatters to stop emitting the newline. The tests should then assert that the last character is not '\n' and pass the whole line to `Fields` without trimming. The checks on field count (51 against the header) and the final "-9999" on a rejected line still pin the column layout. After the trim goes, a stray terminator would show up as a corrupted last field. I still need to look at every caller that writes these lines, probably the results file writer, and make it add the newline itself. Otherwise records will run together on one line.